The compose window still works in file paths. It writes drafts and queued messages straight to disk, reaches for the default QRZ mail store on its own, and passes paths to the send window. This ties composing to one on-disk layout, and the window cannot be tested against, or used with, any other store. The compose window should work with whatever mail store its opener hands it. It should open, save, keep and send stored messages by their reference in that store, so that Unsent, Unfinished and the send step all stay with the store the rest of the program uses.

Today the window holds a fSourceFile path. LoadFromFile reads a cMailMessage from that path with ReadFile. SaveToFolder either asks a freshly constructed cQrzMailStore to Store a new record, turning the reference back into a path with PathOf, or calls WriteFile over the existing file. After writes it calls refreshFolderOf, which works out a folder name from the file's parent directory and signals cQrzMailStore::FilesChanged. saveForSending compares that folder name to "unsent" by text and, if needed, rebuilds a reference with RefOf in order to Transfer. So every path out is hard-wired to one store and a directory-per-folder layout, and the send window receives a QStringList of paths.

The fix is to make the store a constructor dependency. TfrmNewMessage takes a cMailStore& and keeps it as fStore, and also hands it to fKeeper, since the draft keeper must use the same store. The source becomes std::optional<cMessageRef> fSource. Load reads through fStore.Read and returns a cResult instead of a bool with an error out-parameter. SaveToFolder calls fStore.Store when there is no source and fStore.Replace over *fSource when there is one, returning the reference. I could keep paths and translate at the edges with PathOf and RefOf, as the code does now. That would leave the window unable to work with a store that has no files, and the folder-from-directory guess would stay. References are the honest unit.

Folder identity goes through the store as well. The Unsent check becomes cMailStore::KindOf(folder) == eFolderKind::Unsent, and folder names come from FolderName(eFolderKind::...) rather than literal "Unsent" and "Unfinished". This also drops the case-insensitive text compare. The refreshFolderOf calls go away; I am assuming the store's Store, Replace and Transfer announce their own changes, which still needs a check in the store implementations. The keeper now calls fStore.FilesChanged itself on discard. folderNameOf, the QDir include and the cQrzMailStore include all go.

For edge cases: HasChanges treats "blank and never saved" as no change, so the test becomes !fSource instead of an empty path. Discard now yields an optional reference. When the draft was an opened message, the keeper restores it and the window keeps that reference as fSource. When the draft was a new one, the keeper removes it and fSource becomes empty again, which is correct because the stored message is gone. Previously fSourceFile stayed set in that case. The autosave path takes the reference returned by Keep. saveForSending and saveAsUnfinished return std::optional<cMessageRef>, and callers test has_value rather than isEmpty.

Other code has to follow. The header documents Source() and Load. cDraftKeeper takes references and the store. TfrmSendMail takes the store plus a QList<cMessageRef>, which tbSendNowClick passes to RunStep. cSendSession is constructed with the store. Every opener that built TfrmNewMessage with only an owner, or called LoadFromFile or SourceFile, needs updating, and those call sites still need to be found.

Tests should use a store other than the QRZ one. They should check that loading a message and saving writes over the same reference, and that a fresh message saves into Unfinished. "Send later" from a draft in Unfinished should end with the message in Unsent and Source pointing there. Discarding an autosaved new draft should leave no message and no Source, while discarding an opened one should restore its original content. Send now should hand exactly that reference to the send step.